In an unattended run (the -u switch), the program the script starts after extraction can still be launched without the run waiting for it. A deployment tool then never sees whether setup succeeded. Unattended runs should wait for every program so that its exit code becomes the run's outcome.

Today PlanProgram sets Wait only for TempMode or a Presetup. In an unattended run a plain Setup program is therefore started and left behind, and the run ends before the program has any outcome the caller could read. The fix is to make the unattended setting a third reason to wait. I don't want to tie it to SilentMode, because silent runs with a person watching should keep their current behaviour. The pause logic for files that are no ".exe" is a separate rule and stays as it is: 1000 ms outside TempMode and Presetup. The ProgramLaunch comment on Wait needs to name the new reason too.

In the PlanProgram test I'll set Unattended and check that Wait comes out true both for an ".exe" with parameters and for a document like "readme.txt". For the document I'll also check that PauseMs stays 1000. Then I reset the flag so the length-limit cases after it run as before.